Parameter names in the stream code are inconsistent with the rest of the codebase. TStream, TCustomMemoryStream, TMemoryStream and ReadFileBytes use capitalised parameters (Buffer, Count, Bytes, NewSize, FileName). Locals elsewhere are lower camel case. The same problem shows up in the track stream and virtual memory stream code. Because of this, a parameter can't be told apart from a type or a member at a glance. Inside TCustomMemoryStream::SetPointer, the parameters even carry the names of the Memory() and Size() members. I want all parameters in lower camel case, with no change to behaviour, signatures or error messages.

Today the stream implementation uses names like Buffer and Count inside ReadBuffer, Read and Write. It also uses NewSize in SetSize and FileName in LoadFromFile and ReadFileBytes. Members use the F prefix (FPosition, FBytes, FMemory) and locals are lower case (n, bytes, chunk, fail), so the capitalised parameters are the odd ones out. In SetPointer, the parameters named Memory and Size hide the member functions of the same names. That compiles, but it reads badly. It would also break if someone ever wanted to call Size() inside that function.

The fix is a pure rename of parameters to lower camel case: buffer, count, bytes, newSize, fileName, memory, size. This holds in both the declarations and the definitions. I considered renaming only in the definitions and leaving the header alone. Parameter names don't have to match between declaration and definition. But the header comments spell out the names ("Copies up to Count bytes ... into Buffer", "Reads exactly Count bytes"). Leaving them would make the documentation disagree with the code, so I update the header declarations and their comments together.

Every use inside each body has to change with its parameter. In ReadBuffer that is both the bounds check and the forwarded Read call. In TCustomMemoryStream::Read it covers the clamp and the memcpy. In TMemoryStream::Write it covers the early guard, the growth check, the memcpy, the position advance and the return value. In ReadFileBytes the fail lambda captures by reference and builds the EFileOpen message from the file name. That capture must pick up fileName, or the build breaks, and the message text itself stays identical. The constructor taking std::string_view is easy to miss because its initializer list reads bytes.begin() and bytes.end(). In SetPosition the parameter value appears twice in one expression.

The same convention applies in the related files. These include TMidiTrackStream (maxEvents, count, source, index, time, mode) and TVirtualMemoryStream (capacityBytes, initialSize, newSize). Those files need the same care. In TMidiTrackStream::FindEventIndex, records[mid].Time is a struct member and must stay capitalised, while the compared parameter becomes time. Mixing those two up would still compile only if it happened to resolve to something valid, so I'll check them by reading rather than relying on the compiler. Any remaining capitalised parameters elsewhere in the project probably deserve a search too.

No behaviour should change. The existing tests for reading past the end (EStreamRead), memory stream growth on write, and EFileOpen messages containing the quoted file name should pass unchanged. If anything, a test could pin down that ReadFileBytes on a missing path still throws EFileOpen with the path inside quotes. That confirms the lambda capture was renamed correctly.